The presence check ("Check for QZ4VELDT attached") and the Version operation have no tests in the protocol suite. Nothing pins down how many tries the check makes or what it reports when the device answers late, answers with the wrong byte, never answers, or is unplugged. Nor does anything pin down whether Version still asks for the version after a failed check, or what happens to the port when the user aborts. I want those behaviours covered against the fake device. The existing byte-string checks, which are currently split awkwardly across several lines, should also be made readable.

The suite today checks command encoding, trace display, the late-answer carry-over between commands and the block write window. The attachment check and the Version operation sit on top of those, and nothing exercises them. Their status lines, try counts and message boxes are exactly what a user sees, so a regression there would go unnoticed.

For the check I want one data-driven test with four columns: the device faults, the COM port, the expected result text and the try count. The rows are an answer on the first try, an answer only from the third, a device that never answers, and a device that answers 0x05 instead of the expected byte. The last row is a device whose answer arrives after its try has given up, which the second try then picks up. Each row asserts the same invariants. The status shows the check line with one " *" per try, followed by "QZ4VELDT responded after N tries" only when attached. One 'z' is written per try, with one processEvents per try. The port is left open for the caller, and no info box appears. The absent case on COM12 also pins the total wait at 8 × 51 × 5 ms and the exact wording, misspelling included: "QZ4VELDT not responsing on port COM12". The wrong-byte case pins "received 0x5", with no leading zero. I also need the fault struct registered as a metatype, and since rows set only the faults they care about with designated initializers, I'll silence the missing-field-initializers warning for this file.

For the Version operation I'll use the operations rig, not the bare protocol rig, because what I care about is the whole run. That means the outcome value, the status lines, at most one info box and the completion text. I put a stale status line in first, which probably confirms the operation starts from a clean status. The cases are a normal answer, which succeeds, and an empty version string, which fails with "Version = ???". Next is an absent device, which still goes on to request the version. Last is an unplug during the presence check: that yields only the disconnect message, no version request follows, and the status ends with the failure line. "Operation Successful" versus "FAILED OPERATION" decides the expected outcome.

Abort needs its own test. With an absent device, the waiter requests an abort once the fake clock reaches 100 ms. The run must come back as Aborted and the port must be closed. There must be no info box and no completion shown, the controls must be re-enabled, and the total wait must be exactly 100 ms, so the loop stops at the wait that saw the request and does not finish the try.

Several expected byte strings currently use hex escapes like "\x1C" followed by letters. A hex escape greedily consumes every following hex digit, so those literals had to be split into adjacent strings, and the formatter spread them over many lines. Octal escapes stop after three digits, so "\034ab" and "\350" are unambiguous and fit on one line. I'll rewrite those literals in octal in this file and in the device model tests, keeping the explicit lengths wherever an embedded NUL needs one.

The key edge cases are the late answer straddling two tries, a zero answer limit versus a later first answer, and an abort in the middle of a wait. The operation tests need the ops rig support header and the attachment header to be included.